When a text field inside a scroll view becomes first responder and the keyboard slides up over it, the field stays hidden behind the keys. The user types into a field they cannot see. On the real platform, text inputs scroll their nearest scroll view so that the focused field sits just above the keyboard. We want the same here. The scroll should go no further than the content allows. A field that is already visible above the keyboard should not move the scroll view at all.

Today UIKeyboard::_show slides the keyboard window in with the new frame, posts UIKeyboardWillShowNotification, and then finishes the animation. Nothing looks at where the input sits in relation to frame_. A field placed low in a scroll view therefore ends up under the keys. The keyboard is the only part that knows both the input and its own final frame, so I'll add a private helper, _bringIntoSight, and call it from _show. I'll call it after the will-show notification, because observers probably adjust content insets there and those new insets should count.

The helper casts the responder to UIView and returns if the cast fails. It then walks up the superviews to the first UIScrollView that has scrollEnabled set. For that scroll view I take its visible rect in window coordinates and work out how much of it the keyboard covers: max(0, maxY of visible minus frame_.origin.y). I pass that amount to scrollRectToVisible as extra bottom inset, with the field's bounds converted into the scroll view's space. This reuses the scroll view's own clamping, so a field that is already visible stays put and the offset never goes past the content size. I still need to check that scrollRectToVisible takes that third argument and clamps as I expect. I'm stopping at the nearest scroll view rather than scrolling every ancestor, to keep it simple.

The test uses a screen-sized scroll view with content 900 tall and two fields at y 100 and y 600. Focusing the top one must leave the offset at 0. Focusing the low one (foot at 630, keyboard top at 667 − 258 = 409) must give an offset of 221, with the field's foot in window space equal to the keyboard frame's top.